When a serial port can't be opened, the user only sees "Cannot Open Communication Port." and gets no hint why. The message should go on to explain what is wrong with that device, for example that the device path is not there and the cable may be unplugged. This applies in the GUI box and in the CLI probe output.

Today the LinkPort interface can open, close and report whether it is open, but it can't say which device an open() attempt actually tried. OpenLinkPort reports failure with the fixed catalogue text only. Callers that resolve a port themselves (a saved stable identity mapped to a path, or a number mapped to a device) can't tell the user what failed. I'll add a virtual lastDevice() to LinkPort that returns an empty string by default, so existing ports keep compiling, and wrappers like TracingPort can forward it. OpenLinkPort gains an optional explain callback. It takes the failed device and returns extra text, and empty text adds nothing, so the message stays unchanged when nothing useful is known.

I'm making explanation a callback, not logic inside OpenLinkPort, because the wording depends on app state such as listers and saved identities, which belong above the link layer. Defaulting the parameter keeps the other callers as they are. The tests should pin down one error box that starts with the catalogue line, then a blank line, then "<path> is not there". For the CLI, the first line stays the catalogue line and the output contains the unplugged-cable hint.